Scripted saves of receipts and issues misreport what happened. A step whose date cannot be read is passed on as an invalid date and left for the save service to deal with. A step whose lines name no material saves nothing, yet is reported as a success. A line that is not a JSON object is quietly read as blank. The line keys a script may use are also listed by hand, by position, apart from the document's own columns, so they can drift. Scripts should fail clearly with a reason, and read the same line fields the editor uses.

Today `dateArg` falls back when the text is empty. Otherwise it tries ISO and then "yyyy-M-d". If both fail it still returns the invalid `QDate`, trusting the service to refuse it. I would rather not depend on that. The script layer is where the caller's text is known, so it can name the argument that was wrong. I'll throw a `ScriptError` naming the key when neither format parses. The empty-or-absent case still returns the fallback, which is `s.clock.today()` for `ondate`. The comment above the function should say this, so nobody later restores the pass-through.

`outcomeOf` sets success as `status != Refused`. That makes an Empty outcome count as success, although nothing was written. A script that supplied lines with no material name would carry on as if a document existed. I'll base the flag on `o.saved()`, which is already what decides whether the saved lines are read back. For Empty I'll add a `reason` member saying that no line had a material name and nothing was saved. The `status` string stays "saved", "empty" or "refused", chosen by the enum's position as before. I'll turn the name table into `QStringView` literals so the Latin-1 conversion goes away.

The line reading is the larger problem. `linesArg` only checks that `lines` is an array. Each op then calls `toObject()` on every item, which silently turns a number or string into an empty object. It then brace-initialises `ReceiptLine` or `IssueLine` from a fixed run of `text(o, "...")` calls. That order has to match the struct's member order exactly. It is also a second copy of the column list the editor grid holds. The receipt and issue sides now each get a constexpr table of `LineField` entries: caption, key, entry kind, width, an optional pointer to the member, and a display hint. These are exposed through `receiptFields()` and `issueFields()`, and the grid builds its columns and lines from the same tables. So I'll make `linesArg` a template over the line type that takes those fields. It rejects any item that is not an object, and fills each member through `l.*f.member` by key.

Fields with no member, such as the receipt's computed `sum2`, are skipped. A script can send `sum2`, but it is ignored, as it is today. The generic approach is better than keeping the hand-written lists because order no longer matters, and a column added to the table reaches scripts with no extra edit. Missing keys still read as empty strings through `argString(..., false)`, as before.

`text` changes to take a `QStringView`, so the call sites pass `u"..."` literals and the field keys can go through the same path. The header reads keep their keys exactly. Outside this file, the save services are being reworked around a shared writer and refusal helper. The receipt side also checks material ids against the project template. I only need the field accessors and unchanged `SaveOutcome` semantics. I should still confirm that `LineFields<Line>` iterates by value and converts from the constexpr arrays.

Tests should cover several cases. A bad `ondate` such as "2024-13-40" raises an error naming `ondate`, while an empty one takes today's date. A step with only nameless lines reports status "empty", the reason text, and a failed outcome. A non-object entry in `lines` raises "every line must be an object". Receipt and issue lines sent as JSON arrive in the right members, including issue `cldj` and receipt `pid`. A saved document still returns its lines, and a refused one still carries `failedLine`.